The simulator sources name parameters and local constants in PascalCase (Options, Error, SlavePath, RegNum, SpinMs and so on). That clashes with the rest of the project's style, where types and member functions are PascalCase, members carry an F prefix, and parameters and locals are camelCase. Inside bodies, a parameter like LockFolder even shares its name with a static member function. Bring the pty transport, the simulated device, and their headers into line so parameters and local constants use camelCase. Nothing a caller or test can observe may change.

In the pty transport, every free helper and member function names its parameters in PascalCase. ErrnoText takes What, MakeRaw takes Fd, TouchSlave takes SlavePath and SetRaw, and MasterHungUp takes Master. Start takes Options and Error, and its fail lambda takes Message. The device output lambda takes Bytes. Inside Run, the local constexpr SpinMs sets how early the loop stops sleeping before something is due. The device class and its headers follow the same pattern with Options, Output, Clock, Bytes, NowMs, Present, Silent, RegNum, Raw and Value. Everywhere else, PascalCase is for types, functions and F-prefixed members, so these parameters look like members or functions at a glance.

The clearest case is LockName(const QString &LockFolder, int Number). Inside it, LockFolder is a string parameter that hides the static member function of the same name. That compiles and works, but it is confusing. SweepLeftoverLinks also takes a LockFolder parameter and passes it on to LockName, so a reader has to stop and work out which LockFolder is meant. Renaming the parameter to lockFolder removes the shadowing entirely.

I rename only parameters, lambda parameters and function-local constants. Function names (TouchSlave, FlushSlaveInput, LockName, Register, SetRegister, SetIdent), F-prefixed members, and fields inside the device's pimpl (Opt, Output, Clock, Host, ManualNow) keep their names. Those fields are members reached through d->, so they follow the member convention and would only collide if I renamed them. Keeping the field name is why d->Output = std::move(output) reads cleanly after the change.

I also have to watch what renaming could capture. In TSimDevice's constructor, Options is both the old parameter name and the name of the member function Options(). Renaming the parameter to options means options.FrameLogPath clearly refers to the argument. In the Start lambda, the capture [&] now picks up error rather than Error, so the lambda body has to use the new name too. The TSimOutput alias carries a parameter name inside its std::function signature; I rename that for consistency, and it changes nothing about the type.

The headers must match the definitions, or the code will still compile but readers will see mismatched names. That means the transport header's Start, Register, SetRegister, SetIdent, LockFolder, LockName and SweepLeftoverLinks declarations, plus the device header. One header comment still says "TAMSIM<Number>" and another says "NowMs". I can update those comments too or leave them, since they document a name pattern rather than a variable. The default arguments on Start and the TSimDevice constructor stay exactly as they are.

No test needs to change, because no observable behaviour moves. Behaviour to hold steady includes the TAMSIM%1.lock path built from the renamed number argument, the spinMs value of 0.06 in the wait computation, and the flock logic. The error text "The simulator is already running" must also stay the same. A full build of the simulator and its tests, plus the existing simulator test suite passing unchanged, should confirm it. A quick scan for remaining PascalCase parameter names in the other simulator sources would show whether anything was missed.